The scheme model drives the window's in-place editors directly: it sets their text, visibility, position, font and colour. That ties the model to one form of UI. The model should only report selection and text changes to the window and take back what the user typed. The shared test fixture should work with both the headless host and a window built on it.

Today the fixture in this file holds a TNullHost. Its TypeInEditors helper writes straight into host.Editors[ieText], [ieSymbol] and [ieExpression], which mirrors the host interface's EditorText, SetEditorText, ShowEditor and related calls. That interface is going away. The host will hear about selection leaving, selection and its end, restores by undo or redo, renames and connect offers. It hands the typed texts back through TTovalModel::CommitEdits as a text/symbol/expression triple. So the null host probably keeps those texts as a single value, and the helper sets all three at once, in the order text, symbol, expression. Once the editor array is gone, the old indexed writes cannot compile.

I also want to run the same scheme tests against a window that derives from the headless host. So I make the fixture a template over the host type and keep SchemeTest as an alias for the TNullHost case, which leaves existing TEST_F users unchanged. Tests that asserted editor visibility, position or colour (select loading the editors, the connector drag hiding the expression edit, HasText opening a label) no longer fit the model. They go, or they become label-geometry checks through TextAt and LabelPlace. The removed editor-content tests probably belong with the window host.